When a caller stops caring about a key extraction (say, a check nobody waits for any more), the subscription download keeps going. It runs until it finishes or hits its per-attempt time limit, and then the next mirror host is tried. The caller should be able to end an extraction at once: the download in progress is dropped, no further mirrors are contacted, and the result is empty.

Right now `download` builds `HttpOptions` with only `limits.total` set from `attemptLimit`, then awaits `sendHttp`. Nothing outside can cut that short. In `extractFrom` the mirror loop breaks only on a response, so a stalled first mirror costs the full limit and the others follow. Since `sendHttp` already honours an `HttpAbort` through `options.abort`, I'll thread one in. A shared_ptr goes in `ExtractOptions`, and `download` takes it by value so the handle outlives the coroutine frame. It passes the raw pointer on. The loop must also check `isAborted()` after each attempt; otherwise an aborted attempt just returns nullopt and the next mirror gets asked. A null handle has to keep working as before. The header only needs a forward declaration of `HttpAbort`.

The test should have the first mirror send its body slowly in small pieces with a long attempt limit, abort once the request arrives, and expect an empty result. The peer should see the connection broken off before the body ends, and only one request should be made. Reusing the already-aborted handle should send nothing. The peer needs a broken-off counter, and it must ignore SIGPIPE.